In the editor's default window of 1080 by 664, the step cells sit near the bottom. A right-click on a step opens the trig-condition chooser, which has fourteen rows. That chooser currently runs past the foot of the window, so the last rows cannot be seen or clicked. It should fit inside the window wherever it is anchored. It should open below the cell when there is room and above it when there is not. When neither side has room, it should be cut to the larger space. Every condition, including the last, must be pickable.

Right now the step popups open below the cell they belong to. They do this whatever the space left in the window. The trig-condition chooser is the tallest of them at fourteen rows. For a cell near the bottom edge it overflows, and a click on the lowest rows never reaches a widget. The underlying issue is that placement ignores the window bounds. I want one placement rule, written as a pure function of anchor rectangle, popup size and area rectangle. That way I can test it without a GUI, and every step popup can share it, rather than each caller clamping its own position.

The rule goes as follows. The popup goes below if it fits, counting an exact fit as fitting. Otherwise it goes above if that fits. Otherwise it is capped to whichever side has more room, and the popup scrolls within that max height. It also shifts left so it ends inside the area, or pins to the left edge if it is wider than the area. There is one catch. A new ImGui popup only knows its size after a hidden measuring frame, so placement has to use the measured size. The test must also wait a few frames before reading row positions.

The tests should pin down two things. The pure cases cover room below, exactly the room below, room above only, neither with more room above, neither with more room below, a left shift, and an over-wide popup. The end-to-end case uses the real editor at 1080 by 664 with step 5 triggered. After a right-click near the top-left of that cell, every label from trig_condition_choices must lie between 0 and the shell's logical height, and the last row must end above the cell's top. Clicking that last label has to set the step's condition to TrigCondition::not_ratio(2, 2), which proves the click actually lands.